The script data types such as _sDataMember, _sWord and _sQ3TextStyle are named today as if they sat in the global namespace. They are moving into the qvscript namespace, so every caller has to name them that way. Otherwise the code no longer builds.

In this file, FontArgInt and FontArgText each fetch the current argument with GetVM()->GetInstructionData() and hold it as a const _sDataMember*. They use the bare, unqualified name. CVM::GetInstructionData now returns a const qvscript::_sDataMember*, so the bare name will probably stop resolving. I will spell out qvscript::_sDataMember in both functions. I could add a using-declaration or a using-directive at the top of the file instead. But the other callers (the scene, light, camera, FMOD and renderable script objects and the tests) are all moving to explicit qualification, and I want this file to match them. It also keeps the global namespace from being pulled back in.

Nothing else here changes. Q3_ARG, Q3ParseDecimal and the error handling through qvcommon are all unaffected, and so is the null-argument path. The test to rely on is the existing one: the project builds, and the font argument helpers still parse integers and text the same way as before.